The trend window runs the fine frequency estimator on both channels for every analysed block, even though only the latest fine reading is ever shown. That is wasted work on the GUI thread. The estimator should run only as often as the display refreshes, not once per block.

Right now MeasureTrendBlock analyses both channels the way the meter does. For each channel it also calls MeasurePreciseFrequency, and stores the result in TrendBlock::precise. TrendModel::Add then copies block.precise into precise_, so LatestPrecise always reflects the last block added. Since only that last value is ever displayed, every earlier fine estimate is computed and then thrown away.

I'll take the fine estimator out of MeasureTrendBlock and drop the precise field from TrendBlock. A separate MeasurePrecisePair will return both channels' fine readings, and TrendModel gets SetLatestPrecise so the caller decides when to set them. Add stops touching precise_. Clear still has to empty it; its comment already says it does, but that is worth a look.

The window should keep the latest block's frames and run the estimator once per refresh. Its comment needs rewording to say so. I'm also moving the chart code out of the window, which the new plot header probably takes over. That needs checking.

For tests, the MeasureTrendBlock case should call MeasurePrecisePair on the same frames. The test that expected Add to update LatestPrecise no longer holds and goes away.